Several source files don't match the project's formatter output. One-line `case X: return Y;` switch arms, hand-aligned initializer tables and manually wrapped expressions all disagree with clang-format. Reformat them so a format check passes cleanly and later diffs carry only real edits, with no change in behavior.

`ErrorAt` maps an errno value to a Windows-style error code. It has explicit arms for ENOENT, ENOTDIR, ELOOP, EISDIR, ENOTEMPTY and EEXIST. EEXIST returns the caller-supplied `existsError`, and everything else falls through to `ErrorFromErrno`. Each arm is written as `case X: return Y;` on a single line. The formatter probably has short case labels on one line disabled, so it wants the return on its own line. `SpawnError` and `ErrorFromErrno` use the same pattern and need the same treatment. The hand-aligned message and errno-name tables, and the wrapped posix_spawn calls, also need the formatter's layout.

I'm running the formatter rather than changing its configuration, because most of the code already follows it. The ELOOP comment about a link where none may be stays attached to its return, and every mapping keeps its value. No new tests are needed. The existing `ErrnoTranslation` table should pass unchanged, since it checks only values and its own reflow changes no entries.